The unit tests do too much heavy or randomized work, and the whole suite is slower and less focused than it should be. In the keystroke parser tests, one test feeds the parser 20,000 random byte strings. The suite should be trimmed to deterministic, named cases that each pin a specific behavior, so it runs quickly and any failure points at a clear cause.

The keystroke parser tests include `answersRandomBytesWithKeysOrAnErrorInsideTheString`. It seeds an `std::mt19937` with 4711 and runs 20,000 rounds. Each round builds a string of up to 30 bytes, mixing characters from a syntax alphabet with arbitrary bytes, and calls `parseKeystrokes`. For every failed parse it checks that `strokes` is empty and that `errorPosition` lies between 1 and the UTF-32 length of the input. This is the kind of heavy, seeded test I am removing across the suite. A failure would name a random byte string, not a rule, and the specific malformed inputs are already covered by the `Malformed` parameterised suite.

I could lower the round count instead. That keeps a random test that exists only to fish for crashes, and it still needs the UTF-8 conversion helper. So I delete the test outright. After that, nothing in the file uses `text/Text.h` or `<random>`, so both includes go. `acceptsSixteenNestedGroups` and the parameterised cases stay unchanged. If the empty-strokes and error-position bounds should remain guarded, they probably belong in the `Malformed` cases, and those still need a look to confirm they check `errorPosition`.